Almost every screen defines its own FormCreate that does nothing but call ui::setupWindow on itself. Forms that also install wheel keys repeat the same call. Window setup should happen once in a shared place so each screen stops carrying this copy-pasted boilerplate.

TForm44 derives from Form, and its FormCreate only calls ui::setupWindow(*this). TForm3, TForm10, TForm42 and TForm303 have the same single-line override. TForm29, TForm27, TForm31 and TForm7 call setupWindow and then install wheel keys on a combo. The plan is to have these forms derive from a common Screen base whose own FormCreate probably does the window setup. Then TForm44 can drop its override entirely and inherit that behaviour. Forms with extra work call Screen::FormCreate() first and keep their wheel-key setup. I prefer this to moving setupWindow into every constructor, because it keeps the create hook's timing.

The header declarations of TForm44::FormCreate and the other dropped overrides need removing too. I still need to check that Screen::FormCreate is virtual and is actually invoked, so that setup still runs. A test should open TForm44 and confirm the window is configured exactly as before.